The gauges screen's two click questions, whether a point lies on an instrument's square and at what bearing from its centre, live in a private helper. They can't be tested on their own, and the needles drawn on screen can't answer them. I want every instrument's square, and every needle, to answer both questions directly. The bearing convention and the edge rules should be pinned by tests, because the telegraph's odd-sized square makes both easy to get wrong.

Right now the bearing is worked out by a free function, bearing_in, in an anonymous namespace. It takes a rect and a point. It measures from the centre at integer halves, returns 0 for the centre, and otherwise returns 90 minus atan2 in degrees, which gives values from -90 to 270. The indicator class repeats its own x, y, w and h instead of sharing rect. I'll give rect an is_over, which takes the left and top edges as inside and the right and lower edges as outside, and a get_angle that keeps the bearing formula exactly as it is. Then indicator derives from rect, so a needle answers for its square. A free function that only this file can reach does neither of those things.

The test should cover the telegraph's 173-pixel square at x 88, y 93. Its centre uses integer halves, so it sits at (174, 179). The cases are the four axis directions, giving 0, 90, 180 and -90. They also include up-left at -45 rather than 315, down-left at 225, and the top-left corner inside. The right edge, the lower edge and the point one pixel left should all be outside, while their bearings still come out right. The click path should probably go through the new methods so its behaviour stays the same. That still needs a check against the existing order_at tests.